The trim-play test that drags the start point, pauses, stops and plays again can pass on leftover audio. Its second run reads the disk capture, which still holds the first run's bytes. It should check only what the new run plays from the dragged start.

The test clicks btnPlay for a first run and checks through expectStartsAt that playback begins at SelStart. It then clicks btnPlay again, expects tosPlaying and calls waitPlayed(44100 * 4). That wait and the later start check probably read the file behind p.disk.File(). If that file still holds the first run's data, the wait can finish at once and the check can compare old bytes. So the second run is never really tested. The new run's output device probably truncates or recreates the file when it opens, but until it does, the stale content is visible.

The simplest fix is to delete the capture file just before the second click, using std::filesystem::remove. That needs the <filesystem> include. I prefer this to changing DiskAudio, because only this test reuses a capture across runs. Removing a file that is missing is harmless. The test should then pin down that after a fresh start, the bytes played begin at the dragged start again.